The death effect's burst is driven by engine-side death handling, so the effect prefab cannot own or tune its own playback. The burst should be scripted behaviour on the prefab itself, like other gameplay scripts, while a lethal hit still runs the full death sequence.

The Death test LethalHitRunsTheWholeSequence places a "deathEffectPREFAB" entity, deactivates it, registers it in editor->prefabEntities and sets a longer slowMotionTime. It then expects a lethal hit to run the whole sequence. Today the prefab is a bare entity in that test, so whatever plays the burst must live outside it, probably in the round or death handling code. I want that behaviour to live in a script type that sits with the other pickup-style scripts and is attached to the prefab. Then an instance spawned from the prefab carries its own burst logic. This fits how other behaviour is already attached by script name, and avoids special-casing the effect in core code.

Once the burst logic moves, the test prefab has to carry the script as well. Otherwise the spawned copy does nothing and the sequence check would fail for the wrong reason. I attach it by name before the prefab is deactivated, so the clone inherits it. The rest of the test stays as it is: it should still pin down that the slow motion is kept and that the effect is spawned. The old hard-coded burst path still needs a look so it is removed and the burst does not play twice.